Setting or reading a window's text bypasses the window's procedure. SetWindowTextA and GetWindowTextA write and read the stored title directly, so a control that keeps its text another way, such as an edit field or a combo box, never sees the change and cannot answer with its own contents. Windows code expects these calls to travel as messages that a window procedure can handle, with the default procedure falling back to the stored title. The built-in control classes should also be available to CreateWindowExA without any setup first.

SetWindowTextA takes the window lock, finds the record, copies the string into window->title and pushes the title to SDL when the window has a surface. GetWindowTextA clamps the title to size - 1, copies it and terminates it. Neither goes through the window procedure, so a control class built on top of this host cannot take part in either call. That is why the control classes I am adding cannot get their text set or read the way Windows programs expect.

My plan is to make both calls behave as they do on Windows. SetWindowTextA sends WM_SETTEXT with the string in lParam and returns TRUE when the result is nonzero. GetWindowTextA sends WM_GETTEXT with the buffer size in wParam and the buffer in lParam. DefWindowProcA then does what the old inline code did, in a new host::DefaultTextMessage, which also answers WM_GETTEXTLENGTH with the title's size. This helper sits next to DefaultChildWindowMessage and is declared with it, and it keeps DefWindowProcA's switch short. A control's procedure can handle the message itself or pass it on.

I have to keep the lock out of the send path. SendMessageA calls into the window procedure, and that may take the lock again or call back into other APIs. For that reason SetWindowTextA and GetWindowTextA now check IsWindow before sending and take no lock themselves. DefaultTextMessage takes the recursive lock only while it touches the record. If the record is gone by then, it still claims the message and returns 0, so a dead window never falls through to the switch.

There are a few edge cases. In GetWindowTextA I write a terminator to text[0] before the IsWindow check, so a failed call still leaves an empty string, as it did before. In the handler, a null buffer or a wParam of 0 returns 0 without writing anything, which guards the wParam - 1 against going below zero. A null string for WM_SETTEXT clears the title, and the SDL title is set only when the surface and its window both exist, as before.

CreateWindowExA now calls host::RegisterControlClasses under the lock before it looks up the class. That way "EDIT", "BUTTON" and the other built-in classes resolve without the program registering them. The registration function has to be idempotent, because it runs on every window created, and I need to confirm that in its implementation. The header for it is included here.

Tests should cover several things. A round trip through SetWindowTextA and GetWindowTextA on a plain window should give back the same text. Truncation should keep size - 1 characters plus the terminator, and the call should return that length. WM_GETTEXTLENGTH should return the full length. A window procedure that intercepts WM_SETTEXT should see the string, and GetWindowTextA should return whatever that procedure answers to WM_GETTEXT. An invalid handle should return FALSE from SetWindowTextA, and 0 with an empty buffer from GetWindowTextA. Creating a control-class window with no prior registration should succeed.